The poster picture is not written out until the encoding job finishes. The shared block that holds it contains a full 32-bit picture at the output size, and the job keeps that memory for its whole run, which can be long. The poster should be saved as soon as the first output picture exists, and its memory should be released then. A finished job must still leave poster.png in the output folder.

Today the watcher loop in VideoEncoder::Watch blocks on the helper processes with an infinite wait. SavePosterFrame probably runs only at the end of the job, so m_PosterFrame stays mapped until then. The header already has an m_bReady flag the plug-in sets when the picture is in place. My plan is to have the watcher look at that flag. While m_PosterFrame.view is still set, it waits with a short time-out (kPosterLookMs) instead of infinitely. On a time-out it calls a new TakePosterFrame and goes round again. TakePosterFrame reads m_bReady with an acquire load, saves the picture, zeroes the status entry m_hVideoStreams[kPosterFrameStream] and closes the block. Once the view is gone, the wait goes back to infinite. That avoids another thread or event, since the watcher already owns the loop.

The end-of-job path still needs a look. It should skip saving when the block is already closed, so poster.png is not written twice or read from a freed view. A cancelled or failed job's folder is removed with the file. The test should encode a short clip with the poster on. It should poll Wait with a short time-out until poster.png appears while the job still runs, then check that the stream slot is zero. After finishing, it should check that the job completes and poster.png is still there.